The per-datagram bookkeeping in the acquisition code cannot be tested on its own. That covers the counters, the sequence-gap detection and the capped unread-byte count. Today it is tangled into AcquisitionState member functions and needs sockets and threads to exercise. It should be testable in isolation, with behaviour unchanged.

At present, AcquisitionState::record_datagram counts each datagram and its bytes. It stores the kernel drop count when that count is valid. For a datagram at least kHeaderBytes long, it compares the sequence number against next_sequence of last_sequence_ and bumps sequence_gaps when they differ. The state for this lives in two loose members, last_sequence_ and have_sequence_. The publish and read functions each run their own compare_exchange loop on N: publish adds and caps at total_bytes, and read subtracts only if at least one datagram's worth is unread. None of this can be checked without a live receiver. I plan to move the logic into free functions in a small header and keep the sequence state in one value type, SequenceTracker. The class then holds one member. start_threads resets that member by assigning a fresh SequenceTracker, where it used to clear have_sequence_.

Free functions that take the atomics and the counters by reference are easier to test than a friend or a mock, and they leave the threading unchanged. The memory orders have to stay as they are, release on publish and acq_rel on take, because read relies on seeing the slot once it sees the count. A test should cover several cases. The first datagram must never count as a gap. A short datagram must be counted but must not move the tracker. The 16-bit sequence wraps, so the test should include that. The add must cap at total_bytes, and the take must refuse when fewer than size bytes are unread. The now-unused algorithm includes can go.